Two places work out the running program's folder in two different ways. The window part loader reads /proc/self/exe directly, caps the path at a fixed buffer and returns the folder without a trailing '/'. The plug-in loader goes through the engine's file system and keeps the trailing '/'. Both should share one definition, so the window part is found the same way plug-ins are and both respect the engine file system.

Today `LoadWindowPart` calls its own `ProgramFolder`. It uses `::readlink` on /proc/self/exe with a 4096-byte buffer, gives up when the result fills that buffer, and strips the last '/'. It special-cases a program at the root so that "/" comes back. The plug-in file has a second `ProgramFolder` that asks `EngineFiles().RealPath` and keeps the trailing '/'. I will move that second version beside `EngineFiles()`, declare it in the file system header, and delete both local copies. I pick the `RealPath` version because it goes through the engine's `FileSystem`, so a wrapped or test file system sees the call and the two loaders cannot disagree. The empty-result check and its error message stay as they are.

The trailing '/' changes how the candidates are built. The first candidate is now simply `folder + WindowPartName()`. For the parent I search for the last '/' starting at `folder.size() - 2`, which skips the trailing one, and keep everything up to and including it. "/opt/x/bin/" then gives "/opt/x/", and the lib-dir candidate is `above + CORVALIN_WINDOW_PART_LIBDIR "/" + name`. For a folder of just "/", `size() - 2` wraps around to npos. The search then finds index 0 and `above` stays "/". That matches the old result, without the doubled slash. Tests should cover an install layout with bin/ beside lib/, a window part sitting next to the program, and a program at the root.